When `--dos` is given and FILE is "-", reading commands such as `sections` should read standard input, as they do without the flag. "-" means standard input and is not a file name, so DOS name handling should not apply to it.

Today Run binds `access` as a const reference to `options.file` and only checks "-" for commands that rewrite, rejecting those with a usage error. For the reading commands, "-" is passed straight through with whatever `FileOptions` the user gave. With `--dos`, `dosNames` is presumably set, and "-" probably gets treated as a DOS path instead of standard input. The rule that "-" means stdin then breaks exactly when `--dos` is used. I'm inferring that from the field name, and the RunX paths still need a look to confirm it.

I'll make `access` a local copy so I can clear `dosNames` when the file is "-". I won't touch the shared options. The rewrite check stays the same, nested inside the same "-" test, so rewriters still fail with the same message. Clearing the flag here, once, is simpler than teaching every RunX function about "-". The test's piped script should run `sections --dos -` and still exit 0 with stdin content.